Two copies of Sentello started from the same program folder share one settings folder and name their clips the same way. Two cameras watched side by side therefore overwrite each other's options, and each one's clip list and disk limit sweeps up the other's clips. It should be possible to run the same install under a named profile. Each profile needs its own settings, its own clip names that its list and cleanup keep apart from the others', and a window title that shows which profile it is.

Today prepareSettingsFolder builds home + "Sentello/" + the program folder's name + "/" and makes both levels, so every start from one install lands in the same folder. Clip names always begin with "Video_Sentello_", and the clip finder lists every ".avi" file whose path contains that text. I'll give prepareSettingsFolder an optional profile that adds one more folder level, made like the others, and default it to empty so callers that pass no profile behave as before. A clipStem helper turns the profile into "Video_Sentello_<profile>_" so the clip writer, the clip finder and the window all share one definition of the name. I'm not using a separate clip folder per profile. Clips stay where they are, and only their names differ.

Because the profile becomes a folder name and part of file names, isProfileName limits it to 1–32 letters, digits, "-" and "_", starting with a letter. That rules out slashes and dots, and the finder's pattern for profile clips can rely on it. The command line probably still needs to check the name with isProfileName, and that wants a look. The test should pin down that the profile folder sits inside the plain folder and gets created, and that clipStem("") and clipStem("Garten") give the expected stems.